The main window of this light-schema editor has three annoyances. Clicking into a time field only puts a cursor there, so typing digits does nothing until the user selects the hour or minute. Long status or warning texts in a label push the window wider instead of being shortened. The schema name box counts characters as UTF-16 units, so an emoji counts as two. The time fields should take typed digits after one click. Long labels should cut off with "…" and show the full text on hover. Names should be limited by real characters.

Right now this header only declares a filled shape and a split push button. The window uses stock Qt widgets for the rest, and each has a gap. After a mouse press, QTimeEdit places the cursor but selects no section, so typed digits are refused. A QLabel's minimumSizeHint is its full text width, so a long message widens the layout. QLineEdit's maxLength counts QChar units, so a surrogate pair costs two of the eight allowed name characters. The list is probably meant to hold seven of them.

I am adding a small subclass for each gap rather than patching them from the form. TTimeEdit forwards the press to QTimeEdit first. Then, if the left button hit inside the line edit, it selects currentSection(). A click on the arrows is left alone. TElideLabel caps minimumSizeHint at the width of a short sample, "Let op: …". It paints an ElideRight version when the text exceeds the contents rect minus margins and indent. It handles QEvent::ToolTip so the full text shows only while cut. It forces plain text and no word wrap, because eliding rich or wrapped text would be wrong.

For the name box, TCodePointValidator rejects input beyond a code-point limit. The form then sets maxLength high so the two limits don't fight. I am also adding free helpers CodePointCount and LeftCodePoints, probably for trimming names from files. A lone surrogate counts as one code point, and a pair is never split. Tests should cover these:
- eight emoji are accepted and nine are rejected;
- LeftCodePoints never splits a surrogate pair;
- a lone low surrogate counts once;
- IsElided turns on exactly when the text advance exceeds the room.